Error messages from the image storage checks quote image and image-group names exactly as they were read from a project file. Those names are whatever the file holds. One could contain a newline, a control character such as the bell, or be very long. It then breaks the one-line error the user sees in the GUI or on the command-line tool's stderr, and can make it misleading. Every place where this file's storage and packing errors quote a cell or handle name should show the name in a form that keeps the message readable and on one line.

Today each ImagingError thrown here builds its text with QString::arg and passes cell.name, handle.name or groups[i].name in raw. This happens in checkCellSize, checkHeaderFields, checkBlockFitsStore, Check_Storage_Settings (both the unknown pixel format and the 255-image checks) and the catch in Build_Image_Data that prefixes the encoder's message. These names come from the project file, as the handle reader in the disk code shows with r.string("handle name"). Nothing limits what they contain, so a crafted or damaged file can put line breaks or terminal control bytes straight into our messages.

I will wrap each quoted name in Untrusted_Text from core/messaging/UntrustedText.h, which the other imaging and storage files are starting to use in the same way. I could escape the whole finished message at the throw site, or only at the final sink. That would also touch our own fixed wording, and it would lose the per-field length handling Untrusted_Text probably applies by default. The CLI's cliFail does sanitise the full message as a backstop, passing std::numeric_limits<int>::max() as the limit. That is only a last line of defence and it says nothing for the GUI. So I escape at the point where the untrusted value enters the string.

Some things must stay as they are. The QLatin1String(field.what) and the numeric arguments are ours, not file data, so they stay raw. In the Build_Image_Data catch, e.message() comes from the encoder. If it quotes a name, that name is already escaped where the encoder threw (Cell_Storage_Size now does this), so wrapping it again would double-escape. I leave it alone. The multi-argument arg calls keep their order, so the placeholders still line up. The name stored in entry.images stays the raw cell->name, because that is data and not a message. I should also check whether any other thrower in this module still quotes a name raw.

Tests should load or build a handle and a cell whose names hold a newline, a bell character and a very long string. Then they should trigger each check: wrong cell size, an out-of-range header field, an oversized block, an unknown format, more than 255 images, and an encoder failure. Each test should assert that the message is one line and has no control characters. One more test with plain ASCII names should confirm the message text is unchanged.